Keys whose values hold more than numbers cannot be read today. Every field of a key's value is taken as a number, with commas between fields. That makes it impossible for a client or server address key, a host followed by a port, to be read and applied: the host never reads as a number. I want a key to say which of its fields are free text, taken as they stand, and which separator comes before each field. A value with more fields than the key takes should still be refused as a whole, and the existing all-number comma keys should behave as before.

Today `read_fields(value, count)` splits the value on every comma and passes each part to `read_field`, which only understands digits with blanks around them. `too_many_fields` calls a value too long once it holds `count` or more commas. So a host such as srv.example.com reads odd, and with it the whole address. Nothing lets a key use a separator other than a comma. The header will describe a shape: a field count, an optional string of separators (commas wherever none is given), and flags for the free-text fields. A new `text` kind of reading will hold such a field.

I will cut the value left to right. Each field ends at the next occurrence of the separator that comes before the field after it, and the last field takes the rest. Once the value runs out, `from` goes past its size, and the fields after that are `not_reached`. A value ending in a separator, like "10.0.0.1,", still yields an empty port rather than a missing one, because `from` then equals the size exactly. A non-empty text field reads as text. An empty one still goes through `read_field`, so it stays empty.

For "too many", I will count each separator character, plus the comma, in the value and compare that with how often it appears in the shape's separators. A comma inside a host therefore refuses the whole value, which the tests now expect for "a,b,80". For a one-field shape any comma is too many, the same as the old `>= count`. The int overloads stay as thin wrappers so callers of the number-only keys keep working. Elsewhere, the code that writes a key's value has to join its fields with the shape's separators, and the refusal messages need the shape. Tests should pin down the address rows: blanks around the port, a trailing comma, an empty host, and the refused cases.